When an old database file is brought up to date on a nearly full disk, switching it to incremental auto-vacuum needs a full rewrite that fails. Start-up should still go on with a notice, and a later full compaction should finish the switch. No data may be lost.

Today Vacuum only runs a plain VACUUM. The upgrade step incrementalAutoVacuum sets the auto_vacuum pragma to INCREMENTAL first and then calls Vacuum. That rewrite needs free space about the size of the file, so on a full disk it fails and start-up fails with it. The upgrade can catch the error and show a notice. If it does, the file is left at auto_vacuum 0, and nothing switches it later. So I'll have Vacuum itself set INCREMENTAL before every VACUUM. Every file of this version should have that mode, so the full compaction at close then finishes the switch whenever the disk has room. The upgrade becomes a call to Vacuum that catches its error and shows a notice.

For tests, gCompactionFault is already declared, and pSetCompactionFaultForTest sets it. I'll move the anonymous namespace above Vacuum so it can throw EDatabaseError("database or disk is full") when the flag is set. Tests that build a legacy file now need a raw VACUUM, because Vacuum would turn INCREMENTAL back on. The new test should check:
- start-up raises no error and shows exactly one notice containing "could not be compacted" and the disk-full message;
- user_version reaches fSchemaVersion() and the rows are unchanged;
- auto_vacuum stays 0 until a later Vacuum sets it to 2.